The window base class still uses VB-style PascalCase member names like Show, Hide, SetCaption and ResetDesign. These read oddly next to Qt's camelCase API. The window layer should be renamed into Qt-style names with explicit units, and every window, including the cut-cards window, should follow it.

Today CutCardsWindow and the ShowCutWindow helper call Show(), Hide() and SetCaption() on the platform window, and they override ResetDesign(). The base class's API is being renamed throughout, so this file has to follow. Otherwise it won't compile. Here that means showWindow()/hideWindow(), setCaption(), and the resetControls() override. The other windows, such as DeckWindow and CelticCrossWindow, get the same renames, along with the geometry setters that now carry a Twips suffix. I'm keeping the event-handler names like Command1_Click and instance() as they are, because the rename only covers the platform layer, not each window's own handlers.

It's a mechanical rename. Behaviour should be the same: show the chosen window, hide the chooser, hide the deck if it exists, and set the caption back to "Cut Cards" on reset. The existing window tests are being updated to the new names. I'll rely on those tests, plus a build of every subclass, to catch any override I miss.